The tests for rounding, plain number text, grouped number formatting and date reading are spread over many small tests. Each repeats one expectation per line, and several share a theme split across two or three tests. This makes the file long and hard to extend. When a check fails, the message often does not say which input caused it. I want each theme covered by one compact test that walks a table of inputs and expected results. Coverage should stay the same, and every failure should name the input, the setting and the expected result.

Today each theme is split in two or three. Rounding has one test for RoundHalfAway and another for RoundHalfEven plus the whole-number conversions. PlainNumber has one test for ordinary text and another for the exponent form and non-finite values. FormatGrouped has one test for grouping and fixed decimals and another for negatives, zero and non-finite values. ParseDate has three tests: month-first and ISO with time of day, refusals, and other date orders. Each test is a run of separate EXPECT_EQ lines with no context in the failure output, apart from the refusal loop, which already prints the text.

I mean to merge each theme into a single test driven by a local table, keeping every value and expectation. For rounding, one case type covers both functions with a value, a decimal count and an expected result. A negative decimal count means half to even, to a whole number. That is a bit of a trick, so the failure message and a comment must say what -1 means. The old test checked for negative zero only on RoundHalfAway(-0.4, 0). In the table loop I can check that for every case: a result equal to zero must not have its sign bit set. That costs nothing and makes the earlier single check general. The ToInt32 and ToInt16 expectations and the NaN throw stay after the loop in the same test.

PlainNumber becomes a table of value and text pairs, with infinity and NaN mapping to the empty string. The call with a comma separator stays as its own expectation. FormatGrouped gets a case with value, decimals, minus form and text, using a default Locale{} in place of the named us locale. The GermanLike case stays separate, since it is the only one with another locale.

Dates are the trickiest part. Each case needs its own locale: default, GermanLike(), or a year-month-day locale built before the table. So the case holds a Locale by value, and the expected result becomes an optional Date, where nullopt means a refusal. Comparing optionals of Date directly would give poor failure output. So I compare text through a small lambda: FormatMmDdYyyy for a date, and "no date" otherwise. A wrong date then shows both sides readably. I should confirm that FormatMmDdYyyy accepts a Date the way I am calling it. The file also needs <optional> included. Every refusal from the old loop carries over, along with the German refusal of "6/15/2010".

Nothing outside the tests changes. This is a restructuring of assertions, not of behaviour, and the other test files are getting the same treatment of merged tables and tighter case formatting. The comment above the number-text test should keep stating the rules it pins: fifteen significant digits without trailing zeros, the exponent form from 1E+15, and nothing for what is not finite.

What the tests must still pin down is everything the old ones did. That includes half-away rounding on the decimal representation (2.675 to 2.68, 1.005 to 1.01, 0.1+0.2 to 0.3), half-even ties both ways and for negatives, no negative zero, and the two-digit-year pivot (30 to 1930, 29 to 2029). It also includes bracketed negatives against the minus form, -0.4 showing as "0", and non-finite values giving empty text. I need to check that every old value appears in a table, so that no case is lost in the merge.